Animated cursor (.ani) files are rejected when their "rate" or "seq " chunk holds a different number of values than the step count in the header. Such a file raises the read error today, even when everything else in it is fine. I want these files to load. Whatever values the chunk does hold should apply to the frames they reach. Frames the chunk does not cover should keep the header's default rate and their own position as step. Surplus values and a trailing partial value should be ignored. A step that points past the frames should still be treated as an error.

Right now the loader insists that a rate chunk carries exactly one value per step. The malformed-file test pins this down: a header with two steps and a rate chunk holding the single value 6 must raise the read error. A seq chunk of the wrong length is probably checked the same way, since both chunks come in as a flat array of 32-bit values indexed by step. The check is stricter than it needs to be. A short or long chunk still tells us something useful about the frames it covers, and refusing the whole cursor throws that away.

My plan is to read as many whole values as the chunk holds, up to the step count, and write them over the defaults. Before any chunk is read, each step gets the header's default rate and its own index as its step. An alternative would be to pad or truncate the chunk to the expected size and then run the existing strict path. I'd rather not do that, because the real question is how many complete 4-byte values fit. Answering it directly also covers a chunk whose length is not a multiple of four. The bytes that don't make a full value are skipped, and they are not read as half a value or treated as an error.

The edge cases to cover:
- A single rate over three steps gives 12, 6, 6.
- Five rates over three steps keep the first three.
- Two steps in seq over three frames give 1, 0, 2, so the third step falls back to its own index.
- A rate chunk of six bytes yields 9 for the first frame and the default for the rest.

Two things stay as they are: a step value that points past the frames is still rejected, and the other malformed cases keep raising the read error. The only change on that side is that the "rate count" case leaves the malformed list.

The new test loops over these four files, each with a header of three frames, three steps and rate 6. For each one it asserts that the load doesn't throw, that the cursor has three frames, and that every frame's JiffyRate and StepIndex match the expected values.